When an operator presses Ctrl-C or sends a termination request during the command-line echo test, the run cannot be stopped cleanly. The running test should end with the packet engine closed and the failure reported, and the command should still print its report.

Today PCI_Card::RunEchoTest attaches an EchoClient, sets the packet count, then loops on Step until the client fails, finishes, or stops without finishing. Nothing in that loop ever looks outside the client, so a signal handler that only sets a flag has no way to end the test. I need a variant that takes a caller-supplied stop predicate, checks it before each Step, and on a true answer calls client.Abort with "Echo test interrupted" and returns that same text. That gives a closed engine and reported results instead of a half-open port.

I keep RunEchoTest as a thin forwarder that passes nullptr. That way its virtual signature and its existing callers stay as they are. I also use a plain function pointer rather than a callback object, because the command's flag is a static sig_atomic_t. Abort must be idempotent and must close the engine once. The station test pins that down: it aborts mid-run, aborts a second time, and checks that the client is done, the engine is closed, and exactly "Echo test interrupted" followed by "Failed Echo Test" is reported.